An Oracle session cannot connect at all today: every logon fails with ORA-12154, whatever the connect string. Sessions should load the configured Oracle client library, or the system's libclntsh.so, and connect through it. The library should be loaded once and shared by every session of the process. When it cannot be loaded, the user should get a clear error that names each file tried and why it failed.

The Oracle back end fails every logon with ORA-12154, and the rest of its calls but logoff answer ORA-03114. Environment already holds the configured client library path through clientLibrary and setClientLibrary, but nothing loads it. Each OciSession will now open a real connection, so each one needs the loaded library. Loading it per session would repeat the work, and it is probably wrong for a process-wide client, so Environment should own one shared instance. It is created by the first logon that needs it and handed out as a shared_ptr, which lets a session's connection outlive a later reset. Only a forward declaration of oci::ClientLibrary goes in the header, so the other users of Environment do not pull in the OCI headers.

Sessions on several threads may log on at once, so loading is guarded by a mutex. A failed load leaves nothing cached, which means the next logon tries again once the user has fixed the problem. Setting a different path drops the cached library; setting the same path keeps it. OciSession then takes an Environment& so it can reach the library. Tests should pin down that the library loads once across two logons. They should check that a failure is retried rather than remembered, and that changing the path forces a reload. They should also check that a bad path gives an OracleError starting "Initialization error:" that names each file tried.